The test's virtual module cannot simulate the device disappearing mid-upgrade. Its port never reports itself gone, and it does not record the low-latency setup in its line log. Tests need a scripted answer that hangs up the line, and they need to see low latency among the recorded operations.

Today VirtualModule::Take receives the SerialLink and the shared open flag separately. It schedules the reply on the virtual clock, and that reply only delivers bytes to the link. The Port's Gone() always returns false and SetLowLatency does nothing, so a hang-up can't be expressed and the LineOperations log starts at "baud N". I want a scripted answer to be able to hang up the line, with or without a reply. That requires the scheduled event to reach the Port itself, not just its link. So Take should take a Port& and obtain the link and open flag from it.

The header changes in two ways. The Take signature becomes Take(bytes, Port&), and the LineOperations comment now lists "low latency" first among the first 16 operations. The event still checks *open before it touches the port. A hang-up has to wake a blocked read, so gone needs to be atomic and notified under the mutex. Tests should pin that the worker observes DeviceGone after a hang-up, and that "low latency" appears in LineOperations.